The event loop wakes far more often than it has work to do. The websocket push, the five TCP/UDP server slot timers and the vision server timer all repeat on short periods, and each tick ends the poll's wait even when there is nothing to do. Examples are a listener that is already open as configured, or a push with no client or no new bytes. The loop should sleep through such ticks and still react on time when something changes. That cuts idle CPU use and wakeups.

Today register_link_timers adds every timer with MG_TIMER_REPEAT | MG_TIMER_RUN_NOW, and timers_wait shortens the poll timeout to whichever timer is due next. So the push timer, each slot's server timer and the vision timer wake the loop on their own periods. Usually the work has already been done: the listener is open for the configured mode and Port_Local, or there is no WebSocket client and no new ring bytes. Changing the periods would delay real work such as reopening a listener after a config change. Skipping the work inside the callbacks would not help either, because the wakeup has already happened. Instead I'll attach an optional idle predicate to a timer and have timers_wait ignore idle timers. The timer still runs in any poll after its due time, so nothing is lost. The predicate is checked after that turn's handlers, so a change made by any handler counts at the next wait.

Each predicate must be cheap and must not change anything. For a server slot, I'll remember the port and protocol the listener was opened for. When the configuration no longer matches, the timer stops being idle. A slot in Off mode is idle only with no listener and its alarm bit clear, because the tick clears that bit. With no WebSocket client the push is idle, since incoming board bytes wake the loop anyway. The reset-for-tests path must clear the new fields. Tests should pin that an idle timer does not shorten the wait. They should also check that it still fires when the loop is awake past its due time, and that a config change ends the idle state.